When full screen is chosen on a display that does not offer the game's resolution (for example a 1920 x 1080 panel that only reports its own mode), the game currently shows a dialog saying the mode is unsupported and asks whether to go windowed. That is unhelpful on modern monitors, which often offer few modes. Full screen should instead keep the desktop's own mode and show the game's view scaled to fit, centred between black bars, without asking. Mouse clicks must still land on what is drawn under the pointer. The dialog should appear only when even that cannot be done.

Today a full-screen start depends entirely on ChangeDisplayMode finding the game's width and height among the modes the display offers. SDL sets modes per window, so that call only records the choice for the next full-screen CreateGameWindow. When the size is missing, CreateGLWindow has nothing to fall back on and puts up the "Requested Fullscreen Mode Is Not Supported" box. A display that offers only its native size therefore never gets full screen without the player being asked, even though covering the desktop in its own mode would work fine.

I want a second way into full screen: UseDesktopMode(width, height). It makes the next full-screen window cover the desktop in the desktop's mode and remembers the game's size as a view to be scaled into it. CreateGLWindow tries it after ChangeDisplayMode fails and only then asks the player. I prefer uniform scaling with black bars to stretching, because stretching would distort a 1280 x 800 view on a 16:9 screen. For that case the test expects 1728 x 1080 at x = 96. I also prefer it to rendering into an offscreen target and blitting, because the game draws with plain OpenGL 1.1 calls. Setting the viewport to the centred area gives the scaling directly, and the rest of the window stays black. So glViewport in ReSizeGLScene becomes platform::SetViewport, which sets the whole window when nothing is scaled. UseDesktopMode returns false when the desktop's mode is unknown or, under a test, not among the offered sizes. That keeps the existing refused-mode startup test meaningful once it sets a desktop resolution that is not offered.

The game must keep seeing its own pixel space. The message translation therefore needs two changes. First, SDL_WINDOWEVENT_SIZE_CHANGED should report the view's size through ViewScaled rather than the desktop-sized window. Second, mouse motion and button positions should pass through ToViewPixels. A pointer over a bar should map to the view's nearest edge instead of going negative or past the view's size. ConfineCursor should likewise keep the pointer on the scaled view. Rounding matters here: the view's corners must map to 0 and to width−1/height−1 exactly. On a tall display such as 1280 x 1024 the bars go above and below, and the mapping must handle that orientation too.

The bars should not show stale garbage when the window first appears. So I will create the window hidden and let CreateGLContext clear it to black, show it, and then raise and focus it. While I am in CreateGLContext I will ask for a swap interval of 1 where the driver can wait, instead of 0. The comments must be updated to match. I also add a ProgramFolder declaration among the shell services; its callers still need a check.

Tests should cover several desktop and view pairs under the offscreen driver. They should check that ChangeDisplayMode refuses and UseDesktopMode accepts, that ViewScaled reports the view size, and that the viewport matches the expected rectangle. OpenGL counts rows from the bottom, so the test must account for that. A red clear should fill the view edges and leave the bars black. Pointer events at the corners, the middle and over the bars should come back in view pixels. A startup test should confirm that full screen is reached on a 1920 x 1080 display offering only that size, with no message box recorded.